The program works out its own name (executable file name without folder and extension) in several places, and they disagree. Here a name whose only dot is its first character, like ".hidden", loses everything and becomes empty, while the title and the remote socket's app name keep it whole. The settings section, title and socket should all use one consistent name.

ExecutableNameWithoutExtension here takes ExecutablePath(), cuts at the last '/', then cuts at the last '.' whenever one exists. ApplicationTitle and AppNameOf in the remote channel do the same job but only cut when the dot is past position zero. So for a leading-dot executable this file's default section name is empty while the title is not. Fixing just the condition would leave three copies to drift again, so I want one shared NameWithoutExtension next to ExecutablePath in process_values, with a TextView and a std::string_view overload built on one template, and have all three callers use it. The cases to pin in a test: "/usr/bin/webbrowser", "shop.bin" to "shop", "my.app.exe" to "my.app", ".hidden" unchanged, ".hidden.ini" to ".hidden", a dot in a folder ignored, "name." to "name", and the empty string, checked for both overloads.

While here, FillRandom opens /dev/urandom and closes it by hand. The remote channel's private Fd class is the same idea, so I move it into a shared unique_fd header as UniqueFd and hold the descriptor in an if-with-initializer, closing at the end of the block. I still need to check that UniqueFd tests true only for a valid descriptor, matching the old fd >= 0 check.